When a scripted press closes a modal window or opens a new one, the answerer can go on to its next step too early. A poll in the same event-loop turn sees the windows as they were before the press took effect. That makes scripted dialog sequences flaky. The next step should wait until the press and its immediate effects have landed.

Today PressStep queues the click with a queued invokeMethod, holding a QPointer to the button. If the button is disabled by then, it requeues the press. Meanwhile Poll keeps running on its timer and takes steps_.front() as soon as a matching visible window shows up. That causes two races. The first is before the queued lambda runs: a poll can act while the press has not even happened. The second is right after click(): a click that ends a modal exec() returns before the window's caller has taken its answer. A poll due in that same turn can find the old window still visible, or miss the next one.

I'll add two flags. One is set while a press is queued and cleared when the lambda runs. The other is set right after click() and cleared by a second queued call, so it lasts one more pass through the event loop. Poll returns early while either flag is set. The in-flight flag is cleared on every path through the lambda, including the nullptr and requeue returns. One thing still needs a check: a destroyed button whose lambda never runs, and whether Stop() should reset these flags. A test should chain a press that closes one modal and a step aimed at the dialog its caller opens next, and check that the second step acts on the new window.